The layout-pass tests use a file-level helper with the generic name `values` to turn a view rectangle into a list of numbers. That name is likely to clash with helpers in other test files as more tests land. It needs a specific name so the test suite keeps building cleanly.

Right now the file defines a free function `values(const CViewRect&)` that returns a `Values` vector of x, y, width and height. `lastTotal` and `lastClip` call it to compare the last `total` and `clip` rectangles a view was told. The name is very generic and sits at file scope. If test sources are built together, or another test defines its own `values` helper, that probably means a redefinition or an ambiguous call. Tests for normalised parameter values, for example, could easily want a helper of that name. Making it `static`, or wrapping it in an anonymous namespace, would stop clashes at link time but not in a combined build. Renaming it to something tied to this file's layout-pass checks covers both cases.

The behaviour stays exactly the same. The field order x, y, width, height is unchanged, and the empty-reports branch still returns an empty `Values`. Both callers need updating, and I should search the rest of the file for any other call to the old name. No new test is needed. The existing layout assertions should pass unchanged, and the whole test suite should compile with the renamed helper.